Appending an element to an output string is a hot path, and most values written are small non-negative integers such as coordinates and sizes. Make serializing these common numbers cheaper without changing the text that any element produces.

Right now AgregarElemento tries std::get_if on the variant for string, then long long, and falls back to std::get for bool. Every integer goes through std::to_chars into a 24-byte buffer. That is correct, but I expect the typical integer here to be a coordinate or size with only a few digits. I want to switch on e.index() so the variant is inspected once, and add a small digit loop for values where n >= 0 and n < 1000000. The loop fills the buffer from the end backward and then appends the digits from the write pointer to the end. Negative and larger values still go to std::to_chars, so I don't need to worry about the sign or LLONG_MIN in the fast path.

The switch depends on the order of alternatives in Elemento: long long at index 0, string at 1, and bool as the only other case. I still need to check the variant's declaration, because reordering it later would silently break this. Zero is handled because the loop is do/while. Tests should confirm that 0, 9, 10, 999999, 1000000, -1, and the long long extremes produce the same text as to_chars, and that bools still print "True" and "False".